The composition text ("food:grams；food:grams；…") is split into entries by two separate hand-written loops, one in the dish-composition parser and one in the set-meal line builder. Each keeps its own copy of the "；" separator. Both places should split the same way from one shared definition, so the two readings cannot drift apart.

Today compositionLines walks the string with find on a file-local kSeparator "；", takes each substring, moves start past the separator, and skips empty entries. DishComposition::parse has a near-identical loop with its own copy of the constant, and format also appends that constant. I'm moving the splitting into a shared splitItems helper in core/common/ItemList.h, together with the separator as kItemSeparator. The splitting then lives in one place, and the format side writes the same separator the parse side reads.

The behaviour has to stay the same. An empty entry, from a trailing "；" or two in a row, must still be dropped. An entry without a colon still reaches the find(':') here, so I need to check that splitItems drops empties itself, since this loop no longer does. A test should pin these cases: a trailing separator, doubled separators, an empty string, and a single entry with no separator. Each should give the same lines as before.